Two places in the code each keep their own copy of the routine that encodes a single code point as UTF-8. One lives in the UTF-16 conversion code, and the other in the BLE name upper-casing code. The two copies can drift apart. Keep one shared encoder that both places use, so a fix or change to the encoding happens once. Output must stay byte-for-byte the same.

Today the UTF-8 text file has a function in an anonymous namespace that appends a code point as one to four bytes. ToUtf8 calls it for valid surrogate pairs, for lone surrogates (which become 0xFFFD), and for plain BMP units. The name-case file carries its own AppendUtf8 with the same branching on 0x80, 0x800 and 0x10000. That second copy can't call the first one instead, because the first one is internal linkage and can't be reached from outside. The simplest fix is to move the function out of the anonymous namespace into lineprinter_detail as AppendUtf8. ToUtf8 already lives in that namespace, so the surrogate helpers stay file-local, and the anonymous namespace now opens just before them. I'll call the encoder with the namespace qualifier everywhere, for consistency with the other file. That file includes the header, drops its copy, and calls lineprinter_detail::AppendUtf8 on UpperLetter's result.

The header needs a declaration for it, which I still have to add. I should also check that no other translation unit defines a conflicting lineprinter_detail::AppendUtf8. Behaviour is unchanged, so tests should pin the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a surrogate pair, a lone surrogate producing 0xFFFD, and upper-casing Cyrillic such as U+0450–U+045F, all with the same bytes as before.